The tests drive a private sound server through pactl and parse its output in English. When the developer or CI machine runs under a non-English locale, pactl translates its reports and the tests misread them or fail. The tests should behave the same in every locale.

Right now PrivateSoundServer::pactlOutput and PrivateSoundServer::pactl each start pactl with a QProcess that inherits the caller's environment unchanged. pactl is localized, so under, say, a German or French LANG its reports come back translated. pactlOutput returns that text, and test code probably matches English field names and words in it. In any locale other than English those matches quietly fail. The pactl variant discards stdout and stderr, so translation matters less there. I still want both launches to run pactl the same way, so neither depends on the user's locale.

The fix is to copy the system environment and set LC_ALL=C on the process before it starts. Overriding LC_ALL wins over LANG and the individual LC_* variables, and keeping everything else preserves anything the server connection might rely on. I'll put this in a small file-local helper so both call sites share it. A useful test runs one of the existing tests under a non-English LANG and checks that it still parses.